Today, pressing the Guide button on the employee page always hands the shell a path to the operation guide PDF beside the executable, whether or not that file exists. When Corvane is installed the Unix way, with the binary in a bin folder and data in share/corvane, the guide is never found. When the file is missing, the user gets no explanation. The guide should open from next to the program or from the shared data folder. If it is in neither place, a warning should name the file that was expected beside the program.

At present OpenOperationGuide builds a single path with OperationGuidePath, which is the executable's directory plus the guide name, and passes it straight to services.shell.Open. It never checks that the file exists. A missing PDF either fails silently or shows an error from whatever viewer the shell launches. On Linux, an installed layout such as /usr/bin/corvane with data under /usr/share/corvane has no PDF beside the binary, so the guide can never be reached there.

I want to try a short list of candidate paths in order. First comes the path beside the executable, which keeps the existing behaviour. On non-Windows systems a second candidate goes one level up from the binary's folder into share/corvane. The first candidate that exists goes to the shell. If none exists, the messenger warns, and the warning names the path beside the program through DisplayPath, because that is where users are told to look. This means OpenOperationGuide also needs the Messenger, so its callers on the employee and salary pages probably need updating to pass it. I only add the share candidate when the bin directory still has a separator left, so that a bare relative name does not produce a nonsense path. Windows keeps just the one candidate.

The employee page test should pin down both branches. With no file, nothing is opened and exactly one Warning-icon message appears with the exact text. After the PDF is written beside the program, it opens and no further message is added. A non-Windows test should set the executable to bin/corvane under a temp dir, put the guide in share/corvane, and expect it to open with no messages. The salary page guide test now has to create OperationGuide2.PDF first, since opening now depends on the file existing.